Every caller that runs one search from a list of numbers repeats the same setup by hand: tests, the fuzzer, the benchmarks, the signature cases and the companion tool. These copies drift apart. Each caller should run a search the same way and get the working array back.

In this test, Buscar builds an int32_t array of kMaxNumeros elements and fills it with 777 as leftovers. It copies the inputs in, sets N and calls CalculaQuorel. It then compares the array against a saved copy to make sure the search leaves its working array unchanged. Other callers probably do the same steps with small differences: zero versus 5 versus a fuzz byte for the leftovers, memcpy versus loops. I want one helper in Calculo that takes the numbers and the leftover value and returns the working array as a std::array. I also want a Reference counterpart, so the two searches are driven identically.

Here I call that helper with 777, keeping the leftover value this test relies on. I build the expected array the same way: fill with 777, then copy the entries over the start. Since both sides are std::array, EXPECT_EQ can compare them directly and keep the same message, replacing std::equal. Buscar still returns Encontrados. The test should keep pinning that the returned array equals the inputs followed by the 777 leftovers.